Some source lines in the progress printer, and in several other files, run past the project's column limit, and short one-line if/else bodies don't match the layout used elsewhere. Reflow them to the standard width so the formatter check passes and the code reads consistently. Behaviour must not change.

In Progress::print, the snprintf call for the no-total branch breaks its arguments after the cast, which leaves the first line over the limit. The terminal and non-terminal fprintf calls are written as single-line if and else statements. Nothing here is wrong at run time. The problem is purely layout: the file drifts from the wrapping a formatter would produce, likely at 100 columns. The same drift appears across the codebase in constructor initializer lists, one-line function bodies, long loops and long calls. So I am treating this as one sweep rather than a fix to this file alone.

I am changing only whitespace and line breaks. I am leaving the format strings, the %-78s padding, and the "\n" on the last line exactly as they are, so progress output is byte-identical. The clean approach is to run the formatter over every file. Hand-wrapping would drift again. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.